Opening the journal dialog on a large journal is slow. Before the dialog even appears, it reads and lays out every cell of the chosen write, which can be a whole commodity base. The dialog should show its list of writes first. The selected write's cells should fill in once the dialog is on screen.

The constructor ends with showWrites(), and selecting a write probably ends in showCells(). That function clears m_cellsTable and fills it from the loaded record. All of that runs before exec() shows anything. With writes of 65 536 cells, the user waits on a blank screen for a table they cannot see yet. Moving the work to a worker thread would be more than is needed. Instead, showCells() checks isVisible(). If the dialog is not yet visible, it records the fact in a new m_cellsPending flag, disables m_revertButton so no revert can act on a write that isn't loaded, and returns. I override showEvent: it calls QDialog::showEvent first, then, if cells are pending, schedules showCells with a zero-delay QTimer::singleShot. That way the list is painted before the cells load.

The header needs the protected showEvent override and the flag, initialised to false. Edge cases: a selection change while the dialog is still hidden just leaves the flag set again. A re-show after a hide reloads the cells only if they are pending. A benchmark that constructs the dialog without showing it should now time the list alone.